The results tool cannot show whether round-trip times on a port or slot are drifting or going out of control. A `timing` command is wanted. It should chart each port's runs' median round trips (or each slot's, with `--by slot`) as control charts. The output should include the rules that fired and the capability against a round-trip limit, in table or JSON form. This lets problems be caught before runs start failing.

In `answer`, each command dispatches on `options.command`: it queries the store, shapes the rows and prints either JSON or a table. Slots, for example, goes through `results::slotsJson`/`slotsTable`. Nothing there turns round trips into a series over time. The new case follows the same shape. `spc::timingSeries` gets the store, the filter's window and station, and whether to group by slot or port. `results::timingCharts` builds the charts from that series and the optional `maxRoundTripMs`. The charts are printed through `timingJson` or `timingTable`, with the slot/port choice passed along for the labels. That means a new `timingtables.h` include.

`--by` defaults to None. I treat anything other than Slot as by-port, because the argument parser only allows port or slot with timing. `maxRoundTripMs` can be empty, and then the runs' own round-trip limit applies. I also need the command name, the option parsing and the usage text. Tests should cover by-port versus by-slot grouping and rejection of other `--by` values with timing. They should also cover periods with fewer than 25 runs, which give no CpU/PpU, and an explicit `--max-round-trip` overriding the limit.